Long work such as search, loading, saving and overview writing stops between its steps to run the caller's waiting events, so the window can repaint and take Escape. Running events from inside the work is fragile. The work should only report progress and check the cancel flag, and the test interface should still be able to cancel it at a chosen step.

Today the test interface counts calls to PumpMessages in pumpCount and sets the cancel flag once cancelAfterPumps is reached. Once the core no longer pumps and UserInterface::IsCancelled becomes virtual, the only hook left for the test double is the check of the flag itself. So I'm replacing the pump count with checkCount and cancelAfterChecks, and overriding IsCancelled. Because IsCancelled is const, the counter has to be mutable. Setting the flag needs a const_cast, which I accept for a test double. I set it only when the count equals the target, not from that count on, the way one key press would. The work clears the flag when it ends, so a test like CancelledCheckReportsNothing can still expect IsCancelled to be false afterwards.

The implementation and the tests change with it. The search test drops its exact pump count and arms cancelAfterChecks at checkCount plus one. The overview test keeps 7, which now counts flag checks. The Qt dialog test's PumpingInterface must move onto IsCancelled. Tests should pin down that a cancel at the chosen check stops the work with no message and leaves the flag cleared.